The end-to-end harness clicks too easily. A click goes straight to the widget it names, even when that spot is hidden behind a pop-up or modal dialog, clipped by a list still unfolding, or in a window that is not in front. A scenario can pass where a person could not have done the same, so these clicks should behave like a user's. Scenarios also need to type into a field in place of its contents, open a menu to check an item's state without choosing it, and find a widget that is visible right now without waiting. When a session fails, there is nothing to show what was on screen; keep that for review.

Today `click` calls `QTest::mouseClick` on the widget itself, at the given position or its centre. Qt delivers that event to the widget whether or not the spot can be seen. A modal dialog on top gets no say, an open pop-up is never asked, and the window need not be active. So a scenario can click a button under a message box, or a menu item while its menu is still animating open, and pass. I want the harness to fail in those cases, the way a person would be stopped.

So `click` first waits, up to `waitMilliseconds`, until `widget->visibleRegion()` contains the point, and fails if it never does. Then it works through the top-level window. If that window is not active and is not a pop-up, it calls `activateWindow` and waits for `isActiveWindow`, since nothing else in the test run acts as a desktop to raise it. Finally it sends the click to `top->windowHandle()` at the point mapped into window coordinates. That is what makes Qt choose the receiver: the widget on top at that spot, or a pop-up or modal dialog that grabs the click. I could keep the per-widget call and add checks for modality and pop-ups myself, but I would be copying Qt's delivery rules badly. Going through the QWindow uses them as they are. Pop-ups are left out of activation because menus are never active windows in that sense, and waiting for one would always time out.

The menu walk in `chooseMenu` becomes a shared helper, `openMenus`, which opens each level with a click and returns the last menu and item. `chooseMenu` then clicks the item, after checking that it is enabled. `openMenuTo` returns the item and leaves the menus open, so a scenario can check whether something is enabled or checked. `closeMenus` closes the active pop-ups one after another, and every failure path after the first click now calls it. The old code only closed the single menu it was in, which could leave parents open and block later clicks now that clicks go through the window. In the loop, each level is opened from the menu bar or from the menu above, depending on whether a menu is open yet. A one-element path never enters the loop, so `menu` stays null. `chooseMenu` then goes down its failure branch, and I should check that this is what callers expect.

`typeInto` clicks the field, selects everything with Ctrl+A and types the text key by key, so it replaces what the field held. `findVisibleWidget` is the non-waiting search, and `waitForVisibleWidget` now just polls it. In the header, `typedMatch` has to capture `matches` by value, because the lambda it returns outlives the call. `findVisible` is built on it. A `PrintTo` for QString makes gtest messages show strings as text.

For failure evidence, the `RunningProgram` destructor checks `::testing::Test::HasFailure()`. If a failure was recorded, it saves every visible top-level widget through `kestova::testing::saveForReview`. The files are named from the session variable plus "-failed-" and a counter, under "e2e", and this happens before the windows are torn down. That needs the app fixture header included.

Tests should show that a click on a widget covered by a modal box does not reach the widget, and that `typeInto` replaces existing text. They should check that `openMenuTo` leaves the menu visible and `closeMenus` closes all of it, and that a disabled item makes `chooseMenu` fail and leaves no pop-ups open.